Saving always writes first to a part file named after the target with ".part" appended, and that name is opened as it stands. A file left there is overwritten, a link there is followed so the data lands wherever it points, and a folder there makes the save fail with "Is a directory". Saving should only ever create a fresh part file. It must never write through a link or over something already at that name, and it should move on to another free name when one is taken. Very long target names still need a part file that the folder accepts.

Today the save opens `PartFilePath(target)` through the file system's `OpenWrite`, which truncates or follows whatever sits at that path. I want part files made only by exclusive creation, so anything at the name, including a dangling link, gives EEXIST. On EEXIST the save should try counted names such as "photo.tif.1.part". Where the name is at the folder's limit, the stem is cut before ".part" or ".N.part" so the result fits. I prefer this to removing whatever holds the name first, because removing would destroy a file the user may want and still races with other writers.

A folder at the part file's name no longer stops a save; the save just takes the next name. Several tests used exactly that setup to force a failure that root cannot bypass, so each needs a new cause. In the Save As command test, I make a folder, choose a file inside it, and delete the folder inside the `OnSaveDialog` callback, just before the save begins. Creation then fails with ENOENT. The folder probably has to exist while the file and preferences dialogs are answered, which is why I remove it late rather than never create it. The test still checks that the error names the chosen file rather than the part file, with `strerror(ENOENT)` in the system's language. It also checks that nothing is left, meaning the folder stays gone.

Elsewhere, test doubles that override `OpenWrite` for new files must override the new creation entry point instead. The output-file test drops its "Is a directory" case, and the resize test swaps its own for a missing folder. New tests should pin down several things. Exclusive creation refuses a file, a folder, a link and a dangling link, all with EEXIST, and leaves each untouched. Other refusals report ENOENT, ENOTDIR or ENAMETOOLONG. Counted and cut part names fit in 255 bytes. Unique names skip a dangling link.